`plcburn info` takes its one argument as is. A mistyped option such as `--json`, or an extra word, only produces a bare usage message with no reason, and a stray dash-word could even be taken as the file name. I want it to say what was wrong, in the same way as the other subcommands.

Today runInfo only checks that args has exactly one element and then treats args[0] as the program file. That is the weakness. `plcburn info --foo` would hand "--foo" to listProgram as a path. Any miscount gets the plain usage text with no explanation. The serial commands now report parse errors through usageError's new error argument. For a file-only command the shared way to do the same is probably parseOperands. It separates options from plain operands and fills in an error string for anything it rejects.

I run the args through parseOperands into a files vector. If that fails, or the count isn't one, I pass the error on to usageError. After that, files[0] is used for both listProgram and the displayed filename. I'd want a test that an unknown dash argument gets a named error and exit status kExitUsage. Zero or two files should still give the usage text. One plain file should still print the size and mode lines.